The verify test suite also holds a check that parses the finding-code table in docs/command-line.md with a regex and compares it to finding_codes(). That ties these tests to the Markdown layout of a user-facing page. The verify tests should cover only verify behaviour, with docs agreement checked elsewhere.

Today the FindingCodes test reads docs/command-line.md from PAK_SOURCE_DIR. It pulls every row that matches a pipe-delimited pattern of a backticked lowercase code followed by "error" or "warning" into a map. It then expects that map to equal the one built from finding_codes() and each code's Finding::Severity. It works, but a reformat of the table, such as an extra column or different quoting, breaks a unit test that has nothing to do with the verifier. The test also depends on the source tree being on disk at run time. I am taking it out of this file rather than loosening the regex. A looser pattern would only make the docs check quieter, and where the check should live is a separate decision.

With the test gone, nothing here uses std::regex or std::istringstream, so I am dropping the regex and sstream includes. I am keeping map, filesystem and functional, because the remaining Verify tests probably still need them, though that needs a quick look. I also need to make sure the code table stays covered. If nothing else checks it, docs drift will go unnoticed, so whatever takes over that job still has to compare the documented codes and severities against finding_codes() one for one.